The fake Direct3D device used in tests accepts render-target textures in any format, even formats the adapter does not offer for render targets. Its draw records also cannot say which texture is drawn into or the size of the texture drawn from. Render-to-texture and draw geometry tests need both to be faithful.

Today each recorded FakeD3DDraw holds the state, the vertices and the texture0 pointer. A test that checks texel mapping cannot tell whether the texture was 64 wide or a padded power of two. It also cannot tell whether the draw went to the back buffer or into a render-target texture. So I am adding textureWidth and textureHeight, read from the bound texture's description when it is a TextureObject, and a target pointer. The target is the parent texture of the current render-target surface, or null for the back buffer. Storing the parent texture rather than the surface lets a test compare it directly with texture0 or with a picture's texture. The header comment should say this.

The creation path currently only refuses a render-target texture outside the default pool. It should also return D3DERR_NOTAVAILABLE when the adapter's renderTargetFormats does not contain the format, so the engine's fallback can be exercised. Tests should pin down draws into a target, the recorded dimensions, and the refusal.